When a project's clips have been moved out of the media folder into other folders, renamed in case, given a different extension, or stored with decomposed kana or accented names, the timeline export cannot find them. Export should also search configured relinking folders for missing media, so moved archives still export without hand-fixing every path.

Today the Builder holds a MediaIndex built from source.mediaFolder alone, and each file or still clip resolves its path with media_.Locate(clip.projectName). Anything not sitting in that one folder stays missing, even when the user has pointed the project at other folders through source.relinkTrees. The new MediaFinder wraps the same folder lookup and only searches the relink trees when the name is valid and the file is absent. It prefers exact matches, then case-folded ones, then same-stem-different-extension ones, in sorted path order. So I swap media_ to a MediaFinder built from source.mediaFolder and source.relinkTrees, and take .location from Find. The named check and the MediaNameInvalid note stay as they are, because the media folder is still asked first.

The export has no place for the extra candidates, so I drop found.others here. The probe's Describe reports them. Tests on the finder already cover loops, duplicates and NFC composition. An export test should probably check that a clip found only in a relink folder gets that path.